The resistivity inversion has only one mode today: it minimises squared roughness against squared data misfit. That smears sharp geological boundaries into gradual transitions. It also lets a few bad readings, such as a poor electrode contact or a spike, pull the whole model toward them. Users want two optional behaviours. The first keeps edges sharp, so that the roughness cost grows with the size of a step and not its square. The second is robust to outliers, so that data far off the bulk weigh less. A robust run should also report the χ² of the data that are still fitted at full weight. Both modes are off by default, and the present results must not change.

The inversion settings hold λ, the iteration count and the prior-data count. Each step reports χ², Rrms, λ and the prior data's χ². The objective is a plain L2 problem: the roughness C(u − u_r) squared, weighted by λ, plus the data residuals squared, weighted by 1/ε. Both properties the users want can come from iteratively reweighted least squares. The weights are recomputed each iteration from the current model and response, and the existing Gauss–Newton machinery stays as it is.

For sharp boundaries I weight each roughness row by w_k = 1/max(Δ_k, ε). Δ_k is the ln ρ step across that row. Then w_k times the row's square is about |step|, which is an L1 roughness. The row of C carries the distance-scaled coefficients, so Δ_k is |(C(u − u_r))_k| divided by the row's largest |coefficient|. That makes Δ_k a true ln ρ difference, and ε is then a meaningful threshold in ln ρ. The default is 0.02. A row whose coefficients are all zero has no scale, so it keeps weight 1 and avoids a division by zero. I normalise the weights to a mean of 1. Otherwise switching on blocky mode would change the effective λ, and the user's λ would no longer mean the same thing. For a smooth model with every step below ε, all rows weigh 1 and the result matches the L2 case. The function returns square roots, because they multiply C's rows. Epsilon must be finite and above 0, and whatever parses the settings needs to reject anything else. That check still needs a look.

For robustness I use Huber-style weights on the data. With z_i = r_i/ε_i, each weight factor is 1/√max(|z|/(T·s), 1), where T is 1.5. Within T·s a datum's misfit grows as z², and beyond it as T·s·|z|. The scale s matters. At the uniform starting model every misfit is large. A fixed threshold would down-weight nearly all the data and stall the fit. So s = max(1, 1.4826 · median|z|), the MAD estimate of a normal spread, and it never falls below the errors themselves. This adapts early and reduces to pure error units once the fit is good. An empty data vector probably deserves a guard in the median.

Reporting needs care. The overall χ² stays the true, unweighted χ². I add a count of the data still at full weight (|z| ≤ T·s) together with their χ². This lets a user see that the well-fitted bulk reached about 1 even when outliers keep the total high. If there are none, both values are 0. The prior data, such as logs, should keep their own weights and not be robust-reweighted. So the robust factors apply only to the measured data, the first rows before the PriorData tail. Stopping criteria should probably keep using the real χ², but that needs a look where the loop decides to stop.

Other pieces have to follow. The iteration loop must apply these weights when it builds the normal equations. The line search's acceptance test must compare objectives under a consistent weighting, or the changing weights will reject every step. The settings parsing and the GUI or CLI must expose Blocky, BlockyEpsilon and Robust. The step report or printout must show the new fields.

Tests should pin down several things. BlockyRowWeights should give mean 1, give all ones for a model below ε, give 1 for zero rows, and make a large step weigh less than a small one. For RobustScale, all-small misfits should give 1, and uniformly large misfits should give about 1.4826 times their median. RobustDataWeights should leave in-range data at 1 and give an outlier 1/√(|z|/(T·s)). FullWeightChiSquare should count correctly and return 0 and 0 when no datum qualifies. An end-to-end synthetic run with one corrupted datum should show it down-weighted.